Several Lua test fixtures each carry their own copy of the helpers that run a script body as a function and read a global back as text. The copies drift apart. I want one shared version used by all these tests so their behaviour stays consistent.

This fixture defines Run, which wraps the body in a parameterless function run and calls it. It also defines Global, which runs "result = tostring(expr)", pulls result off the Lua stack and builds a std::string straight from lua_tostring. The QelLua fixture has nearly the same code, but its run takes an o parameter. The charset test repeats the stack-reading part for its Eval. Building a std::string from a null pointer is undefined, so any copy that reads a non-string result is fragile.

I will have both methods delegate to test::RunBody and test::GlobalText from the shared header. I keep the methods as thin wrappers rather than touching every call site. The shared RunBody declares run(o), so bodies here gain an unused parameter. That is harmless because CallFunction passes nullptr and nothing in this file's bodies should refer to o. The shared reader maps a null string to "nil". This file then no longer needs lua.hpp directly, so that include goes. The existing tests should still pass unchanged.